Commands 2069 and 2072 always rewrite the PDF in full, even when the file has no sequence to remove. That changes the bytes and the modification time for nothing, so other tools see a change and may sync or back up the file again. A file with nothing to remove should stay exactly as it was, with the same bytes and the same timestamp, and the command should still report success.

Right now RemoveFromEveryPage opens the document and, for each page, calls RemoveMarkers and pageNotifyContentsDidChange. It then calls docSave with kSaveFull every time. So a file with no matching top-level sequence is still written, and the host probably puts out different bytes and certainly a new mtime. The fix is to check each page with PageHasMarker before removing anything, skip the pages that lack the tag, and track whether any page was changed. docSave runs only if one was. I prefer this to comparing the content before and after, because it also stops the needless content-change notification. It does put the rule for what counts as a match in two places, though, and PageHasMarker probably applies the same top-level, case-sensitive rule as RemoveMarkers. I still need to confirm that.

The edge cases are a page with nothing on it, a nested Korv_pagenum that is not removed, and a tag that differs only in case. All of these must leave the file untouched. The header comments for 2069 and 2072 need to say this. The test should set an old mtime, run each case, and check that both the bytes and the time are unchanged and the result is 1.